A new power-cut test needs a product folder on a file system other than the test's temporary folder. The only helper that makes such a folder is private to the recovery tests, so the power-cut tests cannot use it. That helper should live with the shared test machinery, so any test can put the product on a second file system and have it cleaned up afterwards.

The helper that makes a folder on another file system sits as a local struct inside the recovery test file. It creates a folder under /dev/shm with mkdtemp and keeps its path only when stat shows a device number that differs from the one for temp_directory_path. Otherwise it removes the folder and leaves the path empty, and its destructor runs remove_all. The new power-cut test for a held copy that was taken over needs the same thing for its "killed" row, so I am moving the helper into the shared header's client_use namespace, next to Machine, rather than copying it.

The header has no fs alias, so I write std::filesystem out in full. It also needs <sys/stat.h> for struct stat. The recovery file drops its own copy and takes the shared one with a using-declaration. Callers must still check for an empty path, because some machines have no /dev/shm or it sits on the same device. The power-cut test probably skips that row in that case rather than failing.